When the configured cloud service answers an upload with a 301 or 302 redirect, the client turns the POST into a body-less GET at the new address. If that address answers a GET with 200, for example a list or a landing page, the pending FCM token rows count as delivered and are deleted, even though their data never arrived anywhere. Dev requests lose their payload the same way. Only a 303 should mean that the POST was handled and that only a result is left to fetch. After a 301, 302, 307 or 308, the same POST with its body should go on to the new address, and a row should count as delivered only once its body is taken.

In CurlClient, the redirect loop sets is_post to false for 301, 302 and 303 alike. A POST that meets a 301 or 302 is re-sent as a GET with no body and no Content-Type. Browsers behave this way, but here it loses data. The first service never took the body, so any 200 the moved address gives for a GET comes back as the upload's answer. sync_to_cloud then deletes rows whose payload was never delivered. The fix is to drop POST only on 303, which is the one status that says the request was handled and points at a result. For 301, 302, 307 and 308 the same POST goes on with its body and headers. The loop keeps its existing rules: an https to http hop is refused, and the key is dropped when the origin changes.

One alternative is to treat 301 and 302 from a POST as failures. That would strand uploads whenever a service really moves, and 307 and 308 already carry the POST forward, so I handle 301 and 302 the same way. Another is to keep the GET and judge its reply more strictly. That cannot work, because a 200 to a GET says nothing about whether the body was stored.

The HttpClient test of redirect behaviour has to change. It currently expects a 302 to come back as "GET ". It should become a loop over 301, 302, 303, 307 and 308 against a single parameterised redirect route. Each case checks the echoed method and body, that the same-origin key is kept, and that Content-Type is present exactly when the status is not 303. A shared testing helper, moved_to(status, target), answers every POST with the given status and a Location made of the target plus the request path. That lets the sync and dev-request tests point at a second loopback server on another origin.

For uploads, I register three tokens and run sync_to_cloud against every status, with a new address that either accepts POSTs or refuses them with 405. The configured service always receives the bodies. The new address receives them at /fcm/token as POSTs, or as empty GETs after a 303, and never with X-API-Key. Delivery counts as 3 exactly when the status is 303 or POSTs are accepted. Otherwise the rows stay pending with retry_count "1" and last_error "HTTP 405 Method Not Allowed". The dev-request test does the same with a single payload, and the reply names the method that was used.